The check-reporting code declares common names such as CheckReport, SourceLines, SourceLineCursor and CharacterColumns at global scope. These can collide with other code that links against it. They should live in a project namespace. The report struct should also get a name that says what it holds: one checked file's results.

Today this header declares the report struct, SourceLineCursor, SourceLines, ColumnSpan and CharacterColumns at global scope. The output-format header declares its JSON, SARIF and GitHub writers there too. They all take a `CheckReport`. That struct holds the path as named ("-" for standard input), the whole file's bytes, the diagnostics in line order, and two counts. "Report" is vague, and the output formats already talk about diagnostics formats. Calling it CheckedFile says what it describes. I'm wrapping the whole header in namespace tabs instead of prefixing each name, because a namespace covers everything at once and leaves call sites readable.

The matching source file needs the same namespace around its definitions, or the out-of-line SourceLineCursor members and SourceLines will no longer match their declarations. The format header's writers move into tabs and take CheckedFile, and its machine-format enum type probably also needs a look. The tests and the fuzz-style checker can add `using namespace tabs;` above their anonymous namespaces and rename the aggregate initializers. Existing tests already pin down the behaviour, and it shouldn't change. They only need to compile against the new names.